Generating a National Grid reference is slower than it should be. `GenNGR` is called in bulk, for example when converting long coordinate lists, and each call builds its result through a chain of short-lived temporary strings: the two grid letters, each zero-padded coordinate, their concatenation, substrings for the 10 km square, and the "E: … , N: …" text. I want the per-call string work cut down. The output must stay exactly the same: the reference text, `square_10km`, `east_north_text`, status and easting/northing must match today's results character for character at every resolution.

Today `GenNGR` makes a two-character `letters` string and gets `east` and `north` from `PadDigits`. That helper calls `std::to_string` and then inserts leading zeros. The code then joins `letters + east + " " + north` into `out.text` and builds `square_10km` from `letters` plus `substr(0, 1)` of each padded coordinate. `EastNorthText` chains `operator+` over four pieces. Each step allocates, and none of that work is needed once `out.text` holds the final string.

My plan is to build `out.text` in place with a reserve, and write the padded digits straight into it. A small helper can fill a stack buffer of `kMaxDigitsPerCoordinate + 1` chars from the right, then append exactly `digits` chars. The 10 km square then needs no new padding work, because its characters are already in `out.text`: the letters sit at 0 and 1, the first easting digit at 2, and the first northing digit at `3 + d`, just past the space. `EastNorthText` gets a reserved string and in-place appends instead of the chained `+`. `FormatMask` is being made cheaper alongside this, so that call costs less too.

The new helper is stricter than `PadDigits`. It assumes 0 ≤ value < 10^digits and digits ≤ `kMaxDigitsPerCoordinate`. A wider value would lose its high digits instead of growing the string, and a negative one would give bad characters. So I need to confirm how `d`, `e_digits` and `n_digits` are derived earlier in `GenNGR`. I also have to check whether `d` can be zero on the success path, since the `3 + d` index only picks a digit when `d` ≥ 1. Tests should pin exact strings at every resolution. They should cover coordinates that need leading zeros and values near the top of the digit range, and check `square_10km` and `east_north_text` against known references.